The benchmark builds its test packages (crowded drawings, photos and so on) but gives no way to look at them afterwards, so nobody can open one in the program to check what was timed or to reproduce a slow case by hand. I want an environment variable that names a folder where a copy of each package is kept as it was made.

Right now PackageOf builds a package at some path, saves it with saveNative with preview creation off, caches the path in package and returns it. That path is the benchmark's own working location, which is probably temporary, so the packages never survive for a person to open. The simplest fix is an opt-in environment variable, TWDRAW_BENCH_KEEP, in the same style as TWDRAW_BENCH_STEPS and the preview time limit. After the package exists and before package is set, I copy it with CopyItemTree into the named folder under its own file name. Doing the copy there, rather than changing where packages are built, leaves every timing untouched and keeps the timed runs working on their usual path.

If a copy with that name is already in the folder I skip it, so repeated runs do not rewrite it. A failed copy only prints "could not keep" to stderr and does not fail the run, since keeping is a convenience. The header comment needs a sentence about the variable. A check should confirm that with the variable set the folder ends up holding one copy per package kind, and that without it nothing changes.